On a big ticket list, the repeated database work gets slow. Every synchronisation cycle lists the pending punch journal entries by their status. Barcode lookups keep reading their index pages from disk. Both should stay fast as the ticket and journal tables grow, so that punching and syncing stay responsive.

Today the rep schema creates indexes on BILLET and PLACE, and on MODIF by (CODE_BARRE, EDITEUR_ID). Nothing covers MODIF's STATUS column. initLocalPunchParSql selects every row with STATUS equal to the pending value, ordered by ID, and it runs at every synchronisation cycle. On a large journal that is a full table scan each time. The obvious fix is another entry in kRepIndexes, an index on MODIF (STATUS). It uses "if not exists", like the other entries, so databases that already exist pick it up on their next open. I considered a composite index with ID, but a plain STATUS index probably suffices because SQLite can order by rowid inside the index.

Separately, openDatabase runs the schema statements right after registering the connection. That is the natural place to set a per-connection PRAGMA cache_size. A negative value is in KiB, so -16000 gives about a 16 MB page cache, enough to keep the lookup indexes resident. The pragma's own result is not checked, and a failure there should not block opening. A test should check that the MODIF_STATUS index exists after openRepBDD and that the pending-entry listing still returns the right rows in ID order.